Loading an ELF file with its debug information does not yet process the DWARF sections. The sections are found and their offsets recorded, but no abbreviation, info or string data is read. No source files turn up, and no compiler kind is taken from the producer. The load with debug should fully analyse the DWARF data of our compilers' output: S08, HC12/6812 and PowerPC EABI. When the DWARF is malformed, for example a line table that is not version 2, it should report the error and end the load cleanly.

Today open_debug_sections finds .debug_abbrev and .debug_info and stores their offsets and presence flags, and then returns true. open_file_and_tables records the .debug_str extent without reading it. Nothing hands these extents to the DWARF analysers. The compiler kind is never set from the producer string, and DEBUG_DLL_CLOSE_ELF resets only the ELF module state. I plan to call ANALYZE_DEBUG_ABBREV, ANALYZE_DEBUG_INFO and ANALYZE_DEBUG_STR on each section's extent. After each call I check the debug DLL error. On a failure I close the file and return false, so a bad section stops the load rather than leaving half-built tables behind.

Once the info is analysed, I map the upper-cased producer to a compiler kind: ICC6812 or A6812 map to one value, MW EABI PPC C-COMPILER to another. Closing must also release the DWARF tables, so that a reload starts clean.

The tests should load s08_counter, s08_stack_auto and ppc_two_units with debug. Each should succeed with stored records, at least one debug file, and no status line except the known unknown-architecture warning. hc11_paddr.elf has a version 3 line table, so its debug load should fail. The last status line should be the "not version 2.0 ... Debug information not loaded" error, preceded by the three compliance warning lines. Afterwards a plain byte load of the same file should still work, with the first record at 0xE000. That shows the failure left no stale state behind.